The design JSON the CLI writes leaves out several quantities that the design computes. It lacks the primary turn count, the turns ratio, how much of the core's permeability survives under the peak-current bias, each winding's RMS and peak current, the core material's initial permeability, and the transformer's cooling surface. Anyone scripting around the tool currently has to recompute these or read them off the window. I want them in the design output in SI units, and they must agree with what the window shows for the README example.

The design JSON now reports the core, the magnetics (field, flux density, inductance with and without bias), the windings with resistance, loss and current density, and build and losses. Several quantities the solver already holds never reach the output. StackOfCores has no µi. WindingDesign has no RMS or peak current. Design has no turns ratio, no permeability fraction and no cooling surface. So the fix has two parts: fill these fields in the design steps, and serialise them. That means s.n when the turns are rounded, Irms and Imax (or I2pk for outputs) in the winding steps, s.mui when the core is taken, and AL_eff divided by the µi-based inductance factor in finalMagneticValues. holdsAnything also has to count the new currents, otherwise a winding that carries only those values would be dropped.

I'd rather reuse the solver's values than recompute them in the JSON layer, because that keeps one source of truth. For permeabilityKept, the ratio AL_eff over the unbiased AL should match L over L0, since both share N1². That gives the test a check that is independent of how the value is computed.

The CLI test for the README example should pin these values against the window results. primaryTurns should equal the shown kPrimaryTurns. turnsRatio should equal that divided by the shown kOutTurns[0]. The primary's peak current should match kPeakCurrent within display rounding. permeabilityKept should equal L/L0 and lie in (0, 1]. Copper loss should exceed I²R, because Rac/Rdc and the temperature rise both add to it. The cooling surface should be at least the wound transformer's two end faces, πD²/2.